NearestPaletteFinder cannot be copy-assigned, and its copy constructor is written out by hand, so every new member has to be remembered there. I want the finder to copy, assign and move like an ordinary value. It must still find the same palette indices, keep its zeroed lookup keys, and fall back to plain searching when the table memory cannot be had.

Today the table lives in two unique_ptrs: the keys come from calloc with a free-calling deleter, and the values come from a nothrow new. Because unique_ptr cannot be copied, the class needs a hand-written copy constructor that copies the palette arrays and leaves the table empty. Copy assignment is deleted and the move constructor is defaulted. That copy constructor already skips findsWithoutTable_ and has to track every member added later. If I hold both buffers in std::vector with the ZeroedAllocator from core/pictureBytes.h, the compiler-generated copy, assignment and move all work, and I can drop the custom members. I also drop the cstdlib and memory includes from the header.

allocateCache then resizes both vectors inside a try block and clears cacheKeys_ on bad_alloc. An empty cacheKeys_ becomes the "no table" signal in both find and findWithoutTable. If the values resize fails, or the keys resize fails after the values succeed, the keys stay empty and search is used. The counter has already gone past kFindsBeforeTable by then, so it never retries. One behaviour does change: a copy now carries the filled table and the counter with it. That is fine, because the palette is the same. Tests should check that a copy and a copy-assigned finder give the same indices as nearestPaletteIndex, both before and after the table exists. Any callers that worked around the missing assignment probably deserve a look.